Loading a partition file allocates a separate block for every primitive's vertex and index data. A disk file is also read through a window in several reads. Big scenes therefore make many small allocations and copies on every load. The whole file should come in with one read, or one copy for an archive entry. Primitives should keep their data inside that one buffer, and the partition should own and free it.

Today PartitionLoader opens the file unbuffered and hands it to a SceneReader. An archive entry is read in place, but a disk file goes through the reader's window in a few large reads. Each primitive's vertex and index blocks become blocks of their own. I want the whole input read into one owned buffer with one ReadAt, then parsed from memory, with the reader carving primitive blocks out of that buffer. Blocks that do not start on a 4-byte boundary are moved down by at most three bytes. The partition has to own the buffer, so RPartitionTree gains a fileBytes member. Read takes the buffer and assigns it to the tree or octree before any carving, so every failure path still frees it. For an octant tree, the octants' primitives also point into the top-level buffer.

PartitionLoadMemory with windowBytes 0 follows the same in-place path, copying once. A nonzero window keeps per-block copies so the fuzz target can compare the two paths. Edge cases are a zero-size file, which needs a one-byte allocation, and a short read, which is logged as an error. The header comments must describe the new reading and ownership. A test should load every fixture both ways and check three things. The bytes must match between the two. Borrowed blocks must lie inside fileBytes on word boundaries, within three bytes of where the file held them. The windowed load must have a null fileBytes and no borrowed blocks.